The menu bar poll reads the status layer every 250 ms forever, even when nothing in the bar is changing, which wastes work in the background. It should slow down once the bar has been still. It should still react at once when the bar may change, such as a click there or an app launching or quitting. It should keep its fast pace while the app itself is changing the bar.

Today Mac26PollLoop has one fixed `interval` of 250 ms. Its Inputs carry only the reader and the channel that changes are sent on. So the loop reads and compares the status layer four times a second, whether or not anything moves. I want an adaptive pace. It reads every 250 ms while the bar moves and every second after it has been still. The loop also needs a way to be woken early, because a slow rest would otherwise delay a real change by up to a second. So I drop the fixed constant and give Inputs a shared wake object that the backend also holds. The async sleep can take a doorbell, so a ring ends a resting wait at once. I prefer this to adding more cases to the loop's timer, because early wake belongs in the sleep itself.

The backend needs three more things. It rings the wake from a global mouse-down monitor on the bar and from a workspace observer for application launch and quit. It stops those listeners when the poll stops. Its own operations that change the bar hold a changing guard, so the pace stays fast until the bar settles. A test should use the port counter to check that a still bar causes fewer reads over time. It should also check that a ring or a held guard brings back prompt reads.